Scripts can reach a game object's renderer, light and similar components through shortcut properties on GameObject and Component, but the networkView shortcut has no native side. Scripts that read it need it bound so that it answers with the attached network view, or null.

The binding file already follows a fixed pattern for each shortcut property. The GameObject form queries its own reference through QueryComponentImplementation with a class ID and wraps the result with ObjectToMonoObjectImpl. The Component form does the same lookup on the owning object, which it reaches through GetGameObjectThrow. I am adding networkView the same way, in both forms, with NetworkView::GetClassIDStatic(). I am not writing a special path that returns null directly, because a plain lookup keeps it in line with its neighbours.

For now nothing registers a network view, so the lookup never finds one and the property always gives null. I am noting that in a comment so nobody mistakes it for a fault. The NetworkView declaration has to be reachable from this file, so the includes probably need a look. The Component form keeps the throwing behaviour of its siblings when there is no game object. A test should check that both properties return null on an ordinary object and that the Component form acts like the other shortcuts when detached.